When the program gets SIGTERM or SIGINT, it closes the window the same way Exit does. Now that closing asks about unsaved list changes, a signal-driven stop cannot answer that question. It must not hang or lose edits. Changes should be kept somewhere the next start can offer them back.

Right now the signal handler writes a byte to GSignalPipe. The QSocketNotifier slot in main then calls fmMain.close() and QApplication::quit(). That used to be enough. The window now has a closeEvent that calls AgreeToLeave when the list is modified, which brings up a Save/Discard/Cancel question. Under SIGTERM there may be nobody at the screen. A modal question would block the shutdown, and a cancelled or ignored close would leave the edits unsaved.

So the slot should call CloseWithoutAsking instead. That method writes unsaved changes to the list's recovery file through FListFile->SaveRecovery. It then sets FClosingUnasked, so closeEvent accepts without asking. The next start picks the file up through OfferRecovery. I prefer this to saving straight over the list, because the user never agreed to a save; recovery keeps both versions. The comment above GSignalPipe needs the same explanation. A test should check two cases: a modified list under the signal path closes without calling QuestionHook and leaves a recovery file; an unmodified list leaves none.